The rate sheet reader takes any three capital letters left of the table for a currency code. Sheets that print names and notes without blank glyphs leave words like "UAE", "YEN" or "FOR" standing alone, and each becomes a bogus row. A first row printed just under the headings also goes wrong: its figures can be read as headings, and the CURRENCY heading is pulled into its name. Bare codes should count only where the sheet prints its codes, below the headings, and the heading row should never feed a row.

Today `read_currency_rows` takes the columns plus a `headings_positioned` flag. Its contract treats CODE/INR as a currency word anywhere on the page, and a bare code as one whenever it sits left of the table. Any word within 9 of a row's y_mid joins the nearest row, with no exception for the heading row. So a stray "YEN" inside a name starts its own row. A row set 9 under the headings also collects "CURRENCY" as part of its name.

I don't want a stoplist of non-codes, because each new sheet would bring another word. The layout gives a better rule. A real code stands last before the figures on its line of page text, though a unit figure may sit between. The codes are also printed in one column. So I first keep the three-letter words below the heading row that end at or before the table's left edge and have no lettered word between them and the figures. Of those, I take the largest group that overlaps horizontally, breaking ties to the right. A bare code then counts only when its centre falls in that column. CODE/INR still counts wherever it stands.

This means the rows need more than a vector of columns: the heading row's bottom, the code column and the positioned flag. So `read_currency_rows` takes the whole `RateColumns`, and words on the heading row stay out of every row. The column reader probably has to find the first currency row below the "TT BUY" anchor before the headings are known, so that a row close under them isn't read as headings. It can reuse the same code search, with the anchor's x0 less the heading margin as the table's edge. Callers and the test helper must fill the new fields. Tests should cover a first row 9 under the headings that keeps its name and rates, and pin that "UAE", "FOR" and a "CCY" on the heading row make no rows while the codes in the column do.